The sweep cannot reliably rank cases that are close in speed. Each case runs on its own in every round, so the machine's load can drift between one case's run and another's by several times. That drift drowns real differences of around ten per cent, and the answer stays "not settled". Screening also throws out a case as soon as its median over the paired rounds is far behind, even when it was ahead in one of only three rounds.

After screening, close cases should be compared under the same conditions so that the sweep can settle. Screening should only drop a case when it is consistently far slower. The printed answer should say plainly which cases are as fast as the fastest, which are probably slower but not yet decided, and which are slower.

Today every round after screening runs each case still in play once, in its own turn. pairedLogRatios then pairs the leader with a candidate by round number: one log ratio per round, taken from two runs that may be far apart in time. The noise band works the same way, using a case's second run over its first within one round. Under load that moves by up to three times from moment to moment, neither the per-round ratios nor the A/A band show the case's real speed. They mostly show where the drift happened to be. The result is that a 12 % gap and a 2 % gap look alike, and the Wilcoxon test never rejects.

The fix is to stop comparing separate turns and start running duels. After screening, each undecided case runs side by side with the leader in a block of four short runs, in the order ABBA or BAAB, so both sides see the same moment of the drift. Each block gives one ratio: the geometric mean of the candidate's runs in that block over the leader's. The leader's A/A check becomes a duel of the leader against its twin in the same block layout, which gives one noise ratio per block. Because three questions can ask about the same pair, each pair should run once per round, with the leader against itself first. The runner needs a block number on each turn, and screening runs carry block 0. I considered simply running more rounds or shuffling harder. Neither removes the drift between two runs that happen at different times, and only pairing the runs closely in time does.

Pairing has to work for mixed data. Screening runs belong to no block, and a case's blocks vector can be shorter than its figures, so any index past the end counts as block 0. When two cases share at least one nonzero block, only those blocks count. Otherwise, the code falls back to the old round pairing over block-0 runs only. A block's runs must not leak into the round pairing.

Screening needs to become less trigger-happy. A case that is ahead in one of three rounds may really be ahead, so it should be put out only when at least three quarters of its paired rounds are past the cut. With two rounds of three past the cut, it stays undecided. With three of four, it is out.

The leader is also no longer fixed by the median. If a case beats the leader by more than the margin in their duels, that case leads, and the old leader is judged slower than it.

The answer text changes as well. "tied" splits into "as fast" for cases within the margin and "probably slower" for cases not yet decided. The label column is sized from its widest entry instead of a fixed 10. The header explains the duels and both tests.

The tests should pin down several things. The "red" case stays undecided and the new four-round case goes out. The pairs to run are exactly (0,0), (0,2) and (0,3). A drift-scrambled setup leaves every case undecided on screening alone, and ten rounds of duels then give within for 1.02 and 1.00 and slower for 1.08 and 1.12. It settles at 13 rounds, with ten noise ratios inside 0.98 to 1.02 and not too noisy. A case sped up by 15 % in its duels takes the lead. The existing output expectations need their new labels and padding.